Pictures that korvane-cli's plot command draws from a capture still fall short of the graph in the window. Temperatures always come out in the default unit, even when the user wants Fahrenheit. Axes do not use each signal's known range. Nothing in the file says which profile or time span it shows. On a capture with many signals, each curve also does its own lookup and its own layout pass. The CLI picture should match what the window saves: honour a Fahrenheit choice (`--fahrenheit`), use per-signal ranges, carry a title naming the profile and the span, and stay fast on wide captures.

Today save_capture_picture builds a default-constructed DisplayUnits, so it never honours a temperature preference. It adds each curve with only a caption, unit and colour, and no range, so the axes cannot reflect the signal's expected span. Each add_curve probably triggers its own axis layout. The data loop calls capture.find(key) once per key. After settling the navigator it runs style::autoscale against the view, because SVG and PDF are drawn without a replot. Then it saves with no title.

The graph panel is moving to a shared approach, and I want the CLI on the same footing. I will construct DisplayUnits from opts.fahrenheit and pass units.range(*p) to add_curve, or nullopt when the key has no PID. I will wrap the curve additions in a MultiAxisPlot::Batch scope so the layout happens once when the batch ends, which is the same thing readd_curves does. I could keep calling capture.find per key. Instead I will use find_series, which goes through the capture's key index and stays linear in the keys, and then index the results by position so keys[i] and series[i] line up. Null entries are skipped, as before. Unknown keys still fall back to s->reduce.

The width used for reduction comes from the axis rect. Before, that width reflected whatever layout last happened. I will call style::lay_out on the canvas right after starting the navigator so the rect has its real size, the same thing draw_review now does, and keep the fallback to opts.width when the rect is 1 pixel or narrower. I am dropping the autoscale call. I expect the per-curve ranges plus settle_now to set the axes, but I still need to confirm that SVG and PDF output get sensible axes without it. The title comes from picture_title(opts.profile_name, origin, lo, hi) and is passed to save_plot, matching the panel's title for the window.

Tests should pin down several things. A Fahrenheit run should label temperature axes in °F with converted data. A key missing from the capture or the registry should be skipped or fall back without misaligning the others. The title should carry the profile name and the span. Saving to SVG and PDF should give the same axis ranges as PNG.